Screen readers announce the wrong column header, or none, for cells inside child bands. When a band shows child bands, a cell from a child band reports the header of the band that presents it, not its own band's header. Each cell should name the header of the band it belongs to, even after columns are moved. Separately, asking the table for the cell at row -1 returns a header as if it were a cell, which is not what assistive technology expects. That lookup should return nothing. Correct headers matter because they are how a screen-reader user learns what a value means.

Today `BandCell::columnHeaderCells` finds its header by casting `parent()` to `BandAccessible` and calling `cellAt(-1, columnIndex())`. `cellAt` treats row -1 as a request for a header, maps the column through `header()->logicalIndex`, and returns `headerFor(logical)`. That works for a plain band whose cells sit directly under its own accessible. The reading order is built across nested bands, though: `readingRows` and `firstReadingRow` add the rows of child bands after their outer band's rows. So the accessible a cell reports as its parent is probably not always the one for the view that owns the cell. Two things then go wrong. The cast may land on the outer band, which answers with its own header. And `cellAt` returns nothing at all when `ownCells()` is false for that band. The column passed in is the cell's reading column, which `cellAt` treats as a visual position within the band it was asked about. That adds a second chance to pick the wrong logical column.

The cell already knows its own view (`view_`) and its model index (`index_`). The direct route is to ask that view's accessible for the header of `index_.column()`, which is already a logical column. That skips both the parent lookup and the visual-to-logical mapping. It needs `headerFor` to become public. It also needs a way to get the `BandAccessible` for any `BandView`. The same `dynamic_cast` over `queryAccessibleInterface` already appears in `tellOfCell`, `readingRows` and `firstReadingRow`, the last two with a `const_cast`. I turn it into a static `BandAccessible::of` and use it in all four places, so the lookup is written once.

I could instead keep going through `cellAt(-1, …)` and just fix which accessible is asked. But row -1 as a header sentinel is not part of the table interface. A client that passes -1 would get a header back as though it were a body cell. So I drop that branch. `cellAt` then returns null for any negative row, through the existing `row < 0` check. Its comment should lose the mention of row -1.

Edge cases. An invalid cell still returns an empty list because of the `isValid()` guard. If `of` finds no `BandAccessible` for the view, the result is empty rather than a crash. I still need to check whether `headerFor` checks `ownCells()` or handles a logical column that is hidden or out of range. `cellAt` used to do the bounds check on `column` before calling it, and that guard no longer applies on this path. I also need to search for any other caller that relies on `cellAt(-1, c)` returning a header, since that now returns null.

Nothing about focus events should change beyond the refactor. `tellOfCell` still resolves the cell through `cellFor` on the view's own accessible. The row counting helpers behave as before.

Tests should cover four things. A cell in a child band reports its own band's header, not the outer band's. After columns are reordered in a band, each cell still reports the header for its logical column. `cellAt(-1, c)` returns null. Cells in a plain band with no children keep reporting the same header as before.